The sync checker plays the show through a device, records it and prints per-point offsets for each run, then a single worst-offset verdict. Two things are hard to read from that today. When a point can't be matched, the report says "no match" whether the recording was simply silent (the device ran dry or was suspended) or held something else, and those are very different failures. And over many runs there is no summary of how the offsets spread. Wanted: unmatched points that fall in silence reported as gaps with how long they were silent, plus an end-of-run summary of all offsets and of the missing points.

Right now `Analyse` walks the show in steps and, at each frame, calls `synccheck::Locate` to find the reference slice in the recording near where the previous offset says it should be. If the match is missing or its correlation is under 0.6, it prints "[frame N: no match, correlation X]", sets `r.unmatched`, and moves on. Matched points update `min_ms`/`max_ms` and get printed inline. `main` keeps only `worst` and `pass` across runs. So every failure looks the same, and the distribution of offsets over all runs is something you have to reconstruct by hand from the printed lines.

A failed match has two common causes. One is the device delivering silence where music should be, from an underrun or a suspend. The other is that the music is audible but distorted or misplaced, so the correlation is low. To tell them apart I can measure loudness directly at the expected position, `expect + offset_ms * rate / 1000`, in the recording and at `ref_pos` in the reference. I'll add a small helper, `SilentMs`, that steps through both in 20 ms windows (`rate / 50` samples) and counts a window as silent when the recording's RMS is below 0.001, which is about -60 dBFS, while the reference's RMS is above 0.01, about -40 dBFS. The reference condition matters because a quiet passage in the music would otherwise look like a gap. The helper returns the silent time in milliseconds. If it is above zero, the frame is printed as a gap with that duration. Otherwise the old "no match" line stays as it was.

Edge cases. A window that falls partly outside the recording or the reference returns -1 from the RMS lambda. The `heard >= 0` check throws it away, and because -1 is never above 0.01, an out-of-range reference window can't count either. The loop condition `k + window <= len` drops a trailing partial window. `from` is built from the last good offset, so after a run of misses it still points at a plausible spot. The threshold comparisons are absolute against full scale, which assumes float samples normalised to ±1. That is probably how `rec.mono` and `ref` are stored, but I should check.

`RunResult` gets `missing`, `gaps` and a vector of `offsets`. `missing` is incremented on every unmatched point, and the existing `unmatched` bool keeps its role. `main` collects the offsets and both counts across runs. After the loop, if any offsets exist, it shifts each one by `o.delay_ms`, so the numbers are deviations from the expected delay. This matches the final line, which reports worst relative to `-o.delay_ms`. It then prints the median of the signed deviations, the 95th percentile and the maximum of their absolute values, and how many points went unmatched and how many of those were in silence. The percentile index is `ceil(0.95n) - 1`, clamped to `n - 1`. With n = 1 that gives 0, which is fine. `<algorithm>` is needed for `std::sort`.

This summary is informational only. It doesn't change `pass`, so the PASS/FAIL rule stays where it is. I'm choosing not to make gaps fail the run here, because that is a policy question and separate from the diagnostics.

For tests, I'd feed `SilentMs` a reference with a loud tone and a recording that is zeroed over a known span. It should return that span rounded to 20 ms windows. A quiet reference under a silent recording should return 0, and so should a `rec_from` past the end of the recording. For the summary, a handful of known offsets and a known delay should give the expected median and 95th-percentile values, and an analysis with one silent gap should show it both in the per-frame line and in the gap count.